When someone opens an RTF file, a zip-based document such as a .docx, or a PDF, the tool runs it through the junk filter and prints garbage instead of saying it cannot handle that format. These files should be recognised from their first bytes and refused with a status that names the format, whether they come from memory, a file or a pipe. Raw mode should still pass them through as bytes. Separately, 8-bit text (from the filter, raw mode and Word 6 files) should come out as proper Unicode in UTF-8, read as Windows-1252, rather than as its original bytes.

Today `open_source` does one check before looking for a compound-file signature: that the first read succeeds. Anything that is not a sound Word document falls through to `word_junk_filter`. An RTF file therefore comes out as its control words, a .docx as deflated zip data, and a PDF as its object syntax, and the user gets no sign that the input was the wrong kind. Raw mode wraps the source in a `raw_document` and hands the bytes straight through. Both paths emit the file's 8-bit bytes unchanged. The Word reader tests elsewhere now expect Unicode output (Windows-1252 mapped to U+2013, U+201C and so on, and U+FFFD for lone surrogates), so the filter and raw paths have to match, or the output will mix encodings.

The fix in the opener is to sniff the head of the stream before the compound check: `foreign_format_of(*source)` maps to new `DOCUMENT_RTF`, `DOCUMENT_ZIP` and `DOCUMENT_PDF` statuses. Raw mode returns before that check, so it still opens everything. For the text, I would rather not push a code-page conversion into both `word_junk_filter` and `raw_document`. A separate `eight_bit_reader` that wraps either one and turns each byte into UTF-8 through `unicode_from_eight_bit` keeps each reader simple. It also lets the test still work out which reader sits underneath, through `source()`.

`open_document` and `open_word_document` also gain a `story_groups` flag, which is threaded through to the Word reader. This file only passes `false` everywhere, so the existing behaviour is what gets tested here.

The edge cases are mostly about the signatures. A prefix that is too short has to go to the filter: "{\\rt", "PK\x03" and "%PDF" with nothing after it. A signature that does not start at byte zero, such as " %PDF-1.7", has to go to the filter as well. Then there is the pipe. When a refused document is read from a pipe, the reader may stop and the pipe may be closed while the test's writer thread is still writing three bytes at a time. That write would raise SIGPIPE and kill the test process. The test helper therefore ignores SIGPIPE so that the write just fails and the writer breaks out of its loop. Whether the real program also needs to ignore SIGPIPE is worth a look. The 8-bit mapping has to send the bytes Windows-1252 leaves undefined, such as 0x81, to the same code point (U+0081). It probably also covers the range Symbol font uses, given that \xA3 and \xB3 are expected as ≤ and ≥.

In the tests, the raw-mode cases now expect `eight_bit_text(word_file(...))`, a small helper that applies `put_utf8` and `unicode_from_eight_bit` to each byte. A new case feeds plain text with é, curly quotes, \xA3, \xB3 and \x81 and expects the corresponding UTF-8. The reader-kind check looks through the `eight_bit_reader` when one is present. It also asserts that the wrapper appears exactly for TEXT_FILTER and RAW_FILE.

A new test, RefusesRtfZipAndPdf, runs over all three sources. It checks the expected status for each case and that a refused file leaves the buffer null. It then checks that the same bytes in raw mode open and read back unchanged. The raw reads in that test only ever contain ASCII, so the 8-bit reading does not change them. The other call sites of `open_document` need the extra argument too, including the test for a failed read on a directory fd.